The report-file test checks that saved files hold what the window shows, but it never turns on the dual view. A bug in how the dual view is written out could go unnoticed. The test should cover the dual view alongside fractions, explanations and ranging.

filesHoldWhatTheWindowShows_data builds one row per problem for each of four named states. stateOf turns a state name into a ReportState. Any name starting with "fractions" sets fractions, explanations and ranging at once. The dual flag on ReportState is never set by any row, so the dual output in report files goes untested. I could add a fifth state just for dual. That would add a row for every problem. It is cheaper to fold dual into the existing "fractions" state, which is already the "everything on" row. I'll rename that row to "fractions, explanations, ranging, dual" so the row name says what is switched on. stateOf matches on startsWith("fractions"), so the longer name still matches.

The test then has to show that, with dual on, the file matches the window. That probably means the comparison code needs to handle dual content. I should also check that dual works together with ranging and explanations.